Two problems with the MQTT client. First, when the broker sends us a steady stream of messages, the client never sends a keep-alive ping. The broker wants a packet from the client within each keep-alive period, so a busy subscriber with nothing to publish gets dropped. Second, Disconnect can hang indefinitely: if a write is stuck because the broker stopped reading, shutdown blocks behind it. Keep-alive should depend only on what the client itself sends. Disconnect should finish promptly even when the socket is wedged, so a daemon stopping on SIGTERM is not held up.

In serve, the reader loop tracks lastRead and sends a PINGREQ only when now minus the larger of lastWriteNs_ and lastRead reaches keepAliveNs. Every incoming packet pushes that deadline back. MQTT keep-alive is about the client's own traffic, so a subscriber that only receives never pings and the broker closes the session. The fix is to drop lastRead and measure only from lastWriteNs_. I still clear pingSent on any read, because any packet shows the broker is alive, so the ping-timeout check is unchanged.

Disconnect currently calls writeAll to send the two-byte DISCONNECT. That has to take writeMu_. If another thread is blocked in send on a full socket, Disconnect waits on it forever. The shutdown that would free that writer comes after, so it never happens. I want a bounded wait: a 250 ms try_lock_for on writeMu_, which means changing it from std::mutex to std::timed_mutex. The try_to_lock use in serve works the same with that type. If I get the lock, I send DISCONNECT with MSG_DONTWAIT and only when connected_ is true, so the send can never block. If I don't get the lock, I skip DISCONNECT; the shutdown that follows kicks the stuck writer out. I take mu_ while sending so fd_ and connected_ are read consistently. That nests mu_ inside writeMu_, and the lock order elsewhere still needs a look to rule out an inversion.

After the reader joins, I call dropConnection instead of closing fd_ by hand. It probably closes the fd and resets fd_ and connected_ in one place. I need to confirm it is safe to call once the reader has already exited and that it takes mu_ itself.

Tests should cover two things. First, against a broker that publishes faster than the keep-alive interval while the client publishes nothing, a PINGREQ still goes out within each period. Second, with a broker that stops reading and a publish blocked on a full send buffer, Disconnect returns within roughly the 250 ms bound plus join time, rather than hanging.